The load benchmark always starts both application servers, SQLite and PostgreSQL, with whatever worker count they get by default. There is no way to choose how many server worker threads are used. That means I can't measure how throughput and fault behaviour scale with concurrency on the server side, or compare backends at different worker counts, without editing the benchmark. I'd like the benchmark to accept the server worker count on its command line, with a sensible default. It should apply the count to both servers and report it in the run header so results are self-describing.

The benchmark's main parses pairs of arguments for --clients, --calls, --employees and --repeat. Each value is clamped to a range, and any other flag gets a usage message and exit code 2. It then builds two AppServerProcess instances, one for "sqlite" and one for "postgresql". Each gets its own temp dir, the shared rights DB, the DEMO company and the same extraServerLines. Nothing is passed for the worker count, so each server runs with whatever AppServerProcess or the server itself picks. The benchmark can't vary server-side parallelism, which is one of the more interesting axes for a load test.

I'll add a fifth integer option following the existing pattern. It defaults to 4, is clamped to 1 through 64 like the other knobs, and is listed in both the header comment and the usage string so the help text stays accurate. The value goes to both servers through a .workers designated initializer, so the two backends are always compared at the same setting. I considered putting it into serverLines as a config line instead. But the options struct probably already has a workers field, and using it keeps the config generation in one place. I still need to confirm that field exists, that its type accepts an int, and that it sits between databases and extraServerLines in declaration order. C++ designated initializers must follow declaration order, or the build fails.

The start-up printf should also print the worker count, so a pasted result says what it measured. The parser's quirks don't change. atoi turns a non-numeric value into 0, which clamps up to 1 rather than being rejected. The loop reads flags in pairs, so a trailing lone flag is silently ignored. Both are existing behaviour, not something to fix here.

To test, I'll run with --workers 1 and a large value and check that the header reflects each one. I also want to confirm the servers actually start with that many workers, through their logs or config, if AppServerProcess writes one. I'll also check that an out-of-range value is clamped and that an unknown flag still prints the extended usage line.